The overview always lists to-dos that have no date. The server puts them on today's date. Some users want these undated to-dos out of the overview. Add a setting, on by default, that says whether the overview lists them, so the listing matches what each user wants to see.

The DataCenter header already keeps the view options as private members with setters and getters. Today these are the hidden calendars, the time format and the declined-invitation mode, and every change emits viewOptionsChanged() so the views refresh. Undated to-dos have no such switch, so the overview has no way to leave them out. I'll add setUndatedShown(bool) and undatedShown() next to declinedShown(), backed by a bool undated that defaults to true. The default keeps today's behaviour for anyone who never touches the setting. The setter follows the std::exchange pattern, so setting the same value again emits nothing.

The widget settings need a persisted "Todos/undated" key with hide/show values. applySettings has to push that value into DataCenter, and the settings window needs a checkbox for it. The job filtering for the overview probably has to consult undated as well; I still need to check where that filtering happens. A test should turn the option off, expect exactly one viewOptionsChanged, and expect getJobs for the overview to drop the undated to-do while keeping the dated one.